The test that drags an object to the lower edge of the designer surface and expects the surface to scroll is not reliable. It sets up five bands in a short window and assumes the last band starts out of sight and the pointer can be moved to the view's lower edge. On some setups that does not hold: the window may not end up the size the test asks for, or the edge position may land off the screen, where pointer moves are not delivered. The test should set up its scene robustly so it really checks auto-scrolling on ordinary screens.

Today the test builds b1, three more bands and b3, places an object in b1 and resizes the window to 1400 by 420. It resets the vertical scroll bar to zero and asserts that b3 starts below the viewport. It then presses on the object's widget and moves the pointer to two pixels above the viewport's lower edge, jiggling by one pixel, for at most 40 steps until b3 contains the pointer. The weak points are the window size and the band count. The precondition depends on the window really being that small, and the lower-edge point has to lie on the screen, because moves past the screen's edge never reach the widget.

I will use a window height of 560. I take that as a size that fits the screen and that the window actually gets. At that height five bands probably fit in the view, so I need more content: eight bands of seven lines each, leaving the last one out of sight. NovaBanda probably adds a band of a kind not yet in the document, so eight bands need more kinds than a plain report offers. Defining two group fields with DefineCamposGrupo, which comes from designer/parametros_gerais.h, gives ten band kinds, which is enough. Shrinking the window further or making bands taller in the product would only trade one dependency on the environment for another.

There is more to scroll now, so I raise the step limit from 40 to 150. I also process events right after setting the scroll bar to zero, so the mapping used in the assertion reflects the reset position. The test should still pin down that b3 starts below the viewport, that dragging at the edge leaves the scroll bar value above zero, and that the last band ends up under the pointer. I still need to confirm that DefineCamposGrupo accepts a comma-separated list.